The network utilities can parse a remote peer's address, but nothing splits a listen address such as "127.0.0.1:8080", ":8080", "[::1]:9000" or "[::]:http" into host and port. Nothing turns a port given as a number or a service name into a port number either. We need that parsing, with Go-like rules. An empty address or an empty port should mean port 80. Malformed input should produce an error that quotes the address and says what is wrong. Numbers out of range and unknown service names should be rejected with a clear message. A configured server address is probably checked and turned into a port this way.

Today the netUtil code has RemoteAddrParser, which takes a remote address apart and strips IPv6 brackets from the host. It is lenient and never reports an error, which fits a peer's address but not a listen address from configuration, where a typo should be told to the user. So I'm adding two functions that return Expected. SplitHostPort returns a HostPort with Host and Port strings. ResolvePort turns the port text into a uint16. I'm keeping them apart so that a service name like "http" survives splitting and is only looked up when a port number is actually needed.

SplitHostPort handles these cases. An empty address gives an empty host and "80". A leading '[' means bracketed IPv6: a missing ']' is an error, nothing after ']' is "missing port in address", and anything other than ':' after ']' is "unexpected characters after ']'". Without brackets I split at the last colon. No colon means "missing port in address". A colon left in the host means "too many colons in address", which catches unbracketed "::1:80". An empty port after the colon defaults to "80". Each error message is prefixed with "address <addr>: ".

ResolvePort accepts text made only of digits. It rejects such text if it has more than 5 characters or its value is above 65535, with "invalid port <text>". Checking the length first keeps stoul away from huge inputs, and leading zeros such as "00080" still work. Any other text, including an empty string, goes to getservbyname_r for TCP, and a failed lookup gives "unknown port <text>". The service entry stores the port in network byte order, so the result is passed through ntohs. The tests should cover every split case and every exact error text, and for ResolvePort the boundaries 0, 65535 and 65536, a 6-digit number, an unknown name and the empty string.